In the 3-D surface plot topic, bad input is not refused consistently. The two terms are not checked on their own the way the range fields are, so the message box does not fall on the first bad field in reading order. Switching to the chart page can also go ahead without the inputs being read first. Printing is a separate problem: a very long term, up to 32,767 characters, printed in one go freezes the window for more than 100 ms. Bad fields should be refused one at a time in reading order, and printing should stay responsive.

Today the constructor registers both terms (k < 2) as term fields with type 0 and no rule of their own. The frame's own reading therefore probably does not judge them, and any complaint about them comes later, from the topic's combined check. The six range fields are registered with u'e'. As a result a bad term and a bad range value are not refused in the order the user reads them. `enterChartPage` goes straight to copying the edit texts into an array of strings without calling `readInputs()`. TFTang, TFDez2Br and TFBino are being moved onto per-field rules in the same way, so I want this topic to follow that pattern.

I give each term its own `rule`. The first term is checked with `SurfaceFReads` and the second with `SurfaceUReads`, and a failure returns `msg::InvalidInput`. The `Extended` value is ignored because a term has no numeric value, and the lambda captures `k` by value. Anything that depends on both terms together stays in `CheckSurfaceInput`, since one field's rule cannot see the other field. `enterChartPage` then returns early unless `readInputs()` succeeds. I could have validated inside `enterChartPage` directly, but that would duplicate the frame's ordering and produce a second kind of message box.

For printing I switch `printBody` from `PrintMemoLines` to `PrintLongMemoLines` and wrap the call to `picture_->print` in `PrintInOrder`. That keeps the picture after the memo lines even though the memo lines are no longer printed all at once. TFFPlot1 makes the same change. Tests should check three things. With a bad first term and a bad range field, the first term is refused alone. A bad term blocks entering the chart page. A 32,767-character term prints completely, followed by the picture, without holding the window.